A story page address that is not a web link should name a page inside the program folder. Today an address that starts with a slash or backslash, or that has a drive letter like "C:", is not reliably refused. Any such absolute address should be refused so that only pages under the program folder open.

Right now `storyPageUrl` hands any http or https address straight to a `QUrl`. Every other address goes through `resolveIn(programFolder, address)`, gets normalised, and is checked with `lexically_relative` against the normalised program folder. An absolute address depends on how `resolveIn` and path joining treat it. On Windows, a rooted "\x" or a drive path "C:x" can replace part or all of the base. The containment check then compares unrelated paths, and it probably can't be trusted to reject them. I'd rather refuse these forms before any path work happens.

I test the raw string itself, not `fs::path::is_absolute`. That call is platform-dependent: on POSIX it doesn't treat "C:\x" or "\x" as absolute, yet addresses written for Windows still have to be refused. An address counts as absolute when its first character is '/' or '\\', or when its second character is ':'. In those cases I return `std::nullopt`. An empty string fails the check and goes on to the existing logic. Tests should cover "/x", "\\x", "C:\\x", "C:x", a plain relative page that still resolves, and "../x" still being refused by the containment check.